When a family of artistic studies opens, its heading bar and the caption naming the community or speciality sit on top of each other. Both should show at once. The family's heading bar should take the title bar's top position, and the caption and its panel should sit one bar lower.

Right now AbrirFamiliaArtes hides PanelMenu and PanelMenu4, clears PanelSelTit and shows PanelSel, PanelSelTit, ListSel, the navigation buttons and PanelCarSel. It never sets where they sit, so they keep whatever positions an earlier screen left them in. The family heading in PanelCarSel and the caption in PanelSelTit can then overlap or drift. I'll place them every time the family opens. PanelCarSel goes back to estado.TopePanelCarSel. PanelSelTit and PanelSel go to their own stored tops plus one bar, which is PanelCarSel's height plus 4 pixels of gap. Working the offset out from the bar's height, not using a fixed number, keeps the layout right if the bar's size changes. Setting absolute positions from the stored tops also means opening a second family doesn't push the panels further down each time.

Edge cases: a family opened after the degrees menu, which moves PanelSel by 60 according to the degrees test, and a family opened again after a back step. Both should give the same layout. A test should open a family from the artistic-studies sub-menu and check that PanelSel's y equals TopePanelSel plus PanelCarSel's height plus 4, that PanelCarSel is at its stored top, and that opening a second family gives the same positions. I should probably also check whether the back-step code restores these tops when it leaves.